Two benchmark programs each carry their own identical copy of the code that resets and reads peak resident memory. One is the guide-page benchmark, which measures hostile pages at 1 KB, 100 KB and 1 MiB. The other is the window benchmark, which measures clicks through to what the window shows. The copies can drift apart, and any new benchmark would copy them a third time. The measurement should live in one place that every benchmark shares, so the reported numbers mean the same thing everywhere.

Both benchmarks define resetPeakMemory and peakMemoryMb in their anonymous namespaces, and the bodies match. Reset opens /proc/self/clear_refs and writes "5", which clears the high-water mark. Reading scans /proc/self/status for the "VmHWM:" line, takes the first number after it, and divides by 1024 to turn kB into MB. It returns -1 if the file cannot be opened or the line is missing. The duplication is the whole problem. Nothing about the measurement itself is wrong.

I am moving both functions into a shared header, bench/PeakMemory.h, under brisklet::bench, next to the existing bench/QuietServices.h. Each benchmark then pulls the names in with using-declarations, so call sites stay unchanged. Passing a bench pointer around would not help, since this is just free functions. The body has to move over exactly as it is, including the -1 fallback for systems without /proc and the silent no-op when clear_refs cannot be written. If the header defines the functions rather than declaring them, they need to be inline, or they need a matching .cpp file in the bench build. I should also check whether QFile is still included elsewhere in each benchmark once the copies are gone. A quick check is that both benchmarks still build and print the same MB figures as before.